Two randomized model tests, the tree-groups stable-sort test and the tree-index fresh-build test, each carry their own copy of the same random order workload. Both hand-roll the initial fill, the insert, remove, tick and batch steps, and the bookkeeping of live keys, with small drifts between the copies. A fix or extension to one copy does not reach the other. I want one shared, seeded source of random order changes that both tests drive, each choosing which fields it touches. The groups test should keep exercising the same kinds of changes and keep its sort flips.

Right now followsTheTableLikeAStableSort seeds its own QRandomGenerator. It defines local lambdas for a random price, which is 100 plus a value bounded by 5, and for a random side. It keeps an accounts list and tracks nextKey and keys by hand. Setup stages 40 inserts and commits, then stages a random quantity for every key and commits again. Each of the 250 rounds draws a kind from 10. Kind 0, or fewer than 5 keys, inserts one order. Kind 1 removes one. Kinds up to 5 tick a single field. Kinds up to 8 build a batch of up to 10 staged operations over a snapshot of the existing keys, touching each key at most once. Kind 9 flips the direction of one sort column. The tick lambda picks from price, quantity, status, account and buysell, plus sec_id when levels is 3, and treats quantity, status and sec_id as numbers.

The tree-index test has nearly the same block. Its accounts differ ("B2"), its price range differs, its side is weighted, and its tick returns the field name for the step label. It also has to remember that records staged in a batch are not in the table yet. Keeping two copies is how they drift, so I am pulling the workload into a RandomOrders helper. It is built from the LiveTable, the seed and a list of the fields it may tick. It exposes its rng and keys, fill(n) for the initial population, and change(kind, 10), which performs one insert, remove, tick or batch and returns the step text.

The field list is the only knob each test needs. The groups test passes price, quantity, status, account and buysell, and appends sec_id only when levels is 3, which matches the old bounded(6) versus bounded(5) choice. The index test passes price, account, sec_id and buysell. The helper has to know how to make a value for each field name: numbers for quantity, status and sec_id, text for the rest. A text FieldInput views its string, so the string must outlive the input.

I bind a reference to orders.rng rather than keeping a separate generator. That keeps everything on one seeded stream: the initial quantities, the choice of kind and the sort flips. A failing seed then still reproduces the whole run. The groups loop keeps its own branch only for the sort flip, so kinds below 9 go to change and kind 9 stays local. The exact sequences per seed will differ from today, which is fine, because the seeds are just data rows.

One deliberate simplification: after fill(40) I now tick quantity on each key with live.tick instead of staging them all and committing once. The model sees 40 single changes before it is built rather than one batch. That is harmless for setup, and it avoids reaching into staging from outside the helper. I must iterate orders.keys as it stands after fill, and nothing removes keys before that loop.

For coverage, both tests should still pass over their seed rows and keep reporting a useful step label on failure. The helper should preserve the invariants the old code relied on. When keys drop below 5 it inserts. A batch never touches the same key twice. It only picks keys already committed, and removed keys leave the keys list. The index test should get the same treatment so both share one implementation.